Typing a length into a unit field loses precision. A nine-digit value in q, such as "16.933343", should come back as the whole 12 pt it stands for, and it does not. A field with hundreds of digits goes through a float conversion that C++ leaves undefined. Field lengths should keep their precision, and absurdly large ones should be refused cleanly by the range checks.

Today unit_to_points takes a float. Every caller that reads field text casts the double from parse_length_text down to float before any unit scaling happens, for example in normalize_length_field and in the other-size dialog. Nine digits of field text hold more than a float keeps, so "16.933343" q gets rounded before it is multiplied by k_points_per_q and does not land on 12 pt. A huge text such as "1" followed by 308 zeros parses to a double far beyond float range, and the static_cast to float is then undefined. I will make the value parameter a double in both overloads, do the scaling in double, and cast only at the end. Once I have the double result, I check its magnitude against float's max and return a signed infinity in that case. Infinity fails every range comparison, so the dialogs' checks refuse it. Then I drop the float casts at the call sites.

Tests should pin down these cases: "16.933343" q coming back exactly as 12 pt and formatting as "12"; the huge point text giving +infinity; -1e300 mm giving -infinity; 1e300 percent giving +infinity; and 1e30 inch still giving a finite 7.2e31. The existing float-argument tests should keep passing, since float promotes to double.